An effect object's kind is worked out from a resource name or resource in two places: when a resource file is set and when a resource is attached. Each has its own copy of the same rules, and the copies are starting to drift in how they guard a missing name or resource. Both paths should give the same kind, and the same full-texture window, for the same input. There is also no test yet for what the different Play overloads put into the play block, or for how resource resolution picks a list by kind and copes with missing lists.

Right now CEffectObject::SetResourceFile and CEffectObject::SetResource each decide the kind. An image name sets EFFECTKIND_TEXTURE and, when the resource is a CTexture, opens the rect to the whole texture. A model or sound name sets its kind. A resource whose flag is KIND_EFFECT_CONTAINER sets EFFECTKIND_CONTAINER. Anything else leaves the kind alone. The rules match, but the guards differ. SetResourceFile checks the resource for null before reading its flag. SetResource only checks it once at the top. Any later fix would have to be made twice.

I'll move the rules into one private helper, TakeKind, that takes the name and a const resource. It null-checks the name in each branch and the resource before the container test. SetResourceFile calls it when the name is non-null. SetResource calls it with resource->GetName() when the resource is non-null. I'm not adding a null guard at each call site instead, because that keeps the duplication. Behaviour for the existing inputs should stay the same. I still need to confirm that GetFlag and the dynamic_cast to CTexture work through a const pointer. The header gets the new private declaration.

The tests cover the parts nothing checks yet. For Play, a null colour pointer should come out white, checked on x and w. The follow form should store the caller's position pointer and pick up changes between frames, while a copied effect stays where it started. The bone form should copy the position, keep the bone pointer and take the time limit. For ResolveResources, I'll use a nested object of kind 3 with a resource file name that holds no image, model or sound substring and no resource. Its kind must survive SetResourceFile. Resolving with every list null must leave the resource null. Resolving again with an effects list holding the inner container must bind it. The kind should still read 3 afterwards, which is probably what EFFECTKIND_CONTAINER is. If not, that check will show where the kind rules disagree.

The container is released at the end, so the nested object doesn't leak past the test.